The keyed recordset's background read-ahead and the Postgres recordset's page read each work out which row keys belong to a page with their own copy of the same loop. The two copies can drift apart. Both should get a page's keys, in order, from one shared place. A page at or past the end should give no keys and not fail.

Today `KeyedRecordset::readAhead` and `PgRecordset::readPage` both take `page * kPageRows` as the first index. They clamp the end to `keys_.size()` and copy `keys_` over that range. Only the read-ahead copy reserves space, and it passes `last - first` straight to a `size_t` cast. If `first` lies past the end of `keys_`, the difference is negative, so the cast gives a huge request. The duplication is the real issue: any fix to one copy has to be made in the other by hand.

I'm adding a protected const helper on `KeyedRecordset` that returns the page's keys in order, and both callers use it. Making it a base-class member fits because `keys_` and `kPageRows` already sit there and `PgRecordset` reaches them through inheritance. It goes in the header next to `rowAt` and `dropPage`. The reserve is clamped to zero so a page beyond the keys yields an empty vector. A test should check three cases. A full first page returns exactly `kPageRows` keys in order. The last, partial page stops at `keys_.size()`. A page past the end returns an empty vector without throwing.